Loading a large or hostile registry file can take very long or crash. A key that holds a very large number of values makes loading slow out of proportion to the file's size. Keys nested extremely deep can exhaust the stack when the tree is freed. There is also no limit on how deep keys may nest. Loading should take time roughly in line with file size, freeing any tree should be reliable, and key depth should be capped the way the Windows registry caps it.

Today `RegistryKeyNode::FindValue` and `DeleteValue` scan `values` linearly, comparing names with `SameRegistryName`. `SetValue` calls `FindValue` before appending, so reading a key with n values costs time in n squared. Freeing the tree is also a problem. Each node owns its subkeys through `unique_ptr` in a map, so destruction recurses once per level, and a chain of keys deep enough overflows the stack. Nothing stops such a chain from being read or created.

For the lookups, I'll keep `values` as the ordered vector, since creation order matters, and add a private map from name to index, ordered with `RegistryNameLess` like `subkeys`. `FindValue` becomes a map lookup, and `SetValue` records the index when it appends. `DeleteValue` still erases from the vector and then shifts down every index above the gap. That stays linear, but deletes are rare next to reads. Because `values` stays public, any caller that pushes into or erases from it directly would put the index out of step. I need to check all callers and route them through `SetValue` and `DeleteValue`, and say so in the header.

For freeing, an explicit destructor moves subkeys onto a local stack and drains it, so no destructor call finds anything below it. Declaring a destructor means I should delete copying explicitly. I'll cap depth at 512 below the root. `CreateRegistryKey` will return how many keys it made instead of a bool, which probably helps callers enforce or report the limit. Its callers still need updating, and so does the file reader, which must refuse deeper keys.

Tests should cover several things:
- A chain far deeper than the stack can recurse through is freed without a crash.
- A key with very many values loads quickly.
- After deleting a value, lookups of the other values still return the right entries, in their original order.
- `CreateRegistryKey` returns the correct counts.
- Files with keys deeper than 512 are refused.